PDF output ignores the font family the document asks for. Text set in Arial, Calibri or any other installed family comes out in Helvetica, Times or Courier. Lines are pitched from the standard font's box with no line gap, so they sit tighter than in a word processor. Chinese and Japanese go to fixed non-embedded composite fonts, and Korean gets no dedicated font at all. Wanted: text drawn and measured in the requested installed face where one exists, CJK and Korean shown from embedded fonts, and line pitch matching what word processors give. Measuring long runs must stay fast.

Today TPdfStyleFonts picks one of three standard Type1 fonts by family class for a single WinAnsi character, unless it follows an embedded segment whose font has it. It sends Chinese and Japanese characters to a composite font named PGothic, PMincyo or Gothic. Those characters are found in a bitset built from the UniGB CMap over a fixed list of blocks. Everything else goes to per-character embedded fallbacks. The family name never selects a face, so "Arial" and "Helvetica" give the same output. On the metrics side, each entry reads widths from a 65536-entry table filled from the standard font and takes extents from its ascent and descent, with a line gap of zero.

I plan to give each style a main font: the installed face that FindFamilyFace returns for the family, embedded through GetEmbeddedFont. If the face cannot be read, EPdfInvalidValue is caught and the lookup is remembered as empty, so it is not retried. Names that stand for the standard fonts (helvetica, times, times-roman, courier, compared without case) skip this step and keep the Type1 path. I could have extended the standard-name mapping instead, but that would only rename the problem. Embedding the real face is what fixes both the glyphs and the metrics.

The cost is speed. Previously a WinAnsi run was measured and laid out through a flat table. I want the same path for the main font. Many characters need no shaping: Latin, Greek and Cyrillic, punctuation, symbols, and CJK and Hangul syllables. I will mark those as a "plain" kind and exclude control characters, combining marks and format characters. A lone surrogate unit is outside every plain block, so it falls through to the mixed path, as it should. Widths come from the face's nominal widths in lazily filled 256-entry blocks, with a negative value meaning "not fast". This replaces both the uint16 table with its 0xFFFF sentinel and the bitset. Because widths become floats, RunAdvance now sums in double. Split extends a run through the fast table only when the choice is standard or the main font. CutsHere applies only to the shaped kind, so plain runs are not broken at shaping boundaries.

For choosing fonts, the rule that keeps a shaped script's run whole now comes first and covers more cases. After a shaped segment, any character other than a single Latin letter stays in that font if the font has it. Otherwise the main font takes what it covers, and the standard font takes WinAnsi characters when there is no main font. The fallback tries a Noto CJK JP family by class for CJK and Hangul, including the supplementary ideograph planes. It then tries per-character embedded fonts, and finally marks the character missing in the previous font, the main font or the standard font. Noto CJK is CFF-flavoured OpenType, so the embedded font class must also accept CFF outlines as CIDFontType0. The PdfJpCMap dependency goes away.

Line metrics come from the main font's ascent, descent and line gap. For a standard family I read them from the installed face that FindFamilyFace maps to, without embedding it, and fall back to the Type1 box with no gap. The style's destructor probably has to move out of line because the class now owns the fast-width object through a unique_ptr.

Tests should check that 12-point Times New Roman, Arial, Helvetica and Times all pitch at about 13.8 points with a positive line gap, and that Calibri at 11 points pitches at about 1.2207 times the size. The standard-width tests must switch to the names Helvetica, Times and Courier, since Arial now embeds a real face.